When a label's database is reloaded, or its connection is configured, a large SQLite file or an ODBC data source can take a long time to read. The read runs on a worker under the busy cursor, but there is no way to stop it. A slow query, or a view that never ends, holds the user until the row limit or the time limit is reached. The user should be able to cancel with Escape or with an "Abbrechen" control on the busy panel. After a cancel, the label, its undo history and the records shown before should stay as they were, and the status should say that the read was cancelled.

Today both callers, loadDatabaseRecords and configureDatabase, call readRecordsWhileBusy with a starting callback that only sets the "reading" status. On failure they set the error status. The worker read, readSqliteRows inside runWhileBusy, has no stop hook, so a long read always runs to its natural end. I will give readRecordsWhileBusy a std::atomic_bool by reference. It becomes a stop predicate for readSqliteRows, so the read stops at the next row or inside the SQLite statement. It is also what runWhileBusy's cancel path sets when Escape or the panel's control fires. The flag has to be atomic because the worker reads it while the GUI thread writes it.

Rather than duplicate the cancel handling in both callers, I will put it in a private LabelView::readDatabaseRows that both call. It resets the cancel flag before the read. In the starting callback it sets the status and raises a new databaseLoading property, so QML can show the cancel control. Afterwards it drops that flag using std::exchange, so the change signal is emitted only if loading was actually raised. A small SQLite file read in place never starts the worker, and then nothing flickers. The cancelled check comes before the success check on purpose. A cancel that lands just as the last row arrives can still report success, and in that case the rows must be discarded anyway so that nothing shown changes. cancelDatabaseLoad is Q_INVOKABLE and only sets the flag while loading, so a stray call cannot poison the next read.

Tests should cover the following: reloading a large file directly and through ODBC shows the busy panel, and Escape or "Abbrechen" ends the read. The label, the undo history and the previously shown records stay unchanged. Other input is held back during the read, and a read that is not cancelled still takes all rows.